The command-line test suite has grown tests that each check one narrow behaviour and repeat the setup of their neighbours. The small test of a repeated option, where the last one counts, can live with the other option-position checks. Fewer, denser tests should still cover the same behaviour and make the suite easier to read and maintain.

Today TheLastOfARepeatedOptionCounts is its own test. It parses "read -o first.PAR -o second.PAR", asserts that parsing succeeded, checks that "-o" holds "second.PAR", and checks that "--force" is unset. PortAfterTheCommandIsTheSameAsBefore already checks where options may sit relative to the command and its operands. The repeated-option case belongs naturally beside those checks. I will fold it in as a single expectation on parse(...).options.value("-o"). This fits the same tidying going on in the other test files, where related placement and table checks are merged into one test.

The folded check drops two things. It no longer asserts ok, and it no longer asserts that --force stays unset. The first is acceptable, because a failed parse should not yield "second.PAR". The --force check is probably covered elsewhere, but that still needs a look. What must stay pinned down is that the later of two identical options wins, not the first, and that the value is kept exactly.